The header item style writes its scaled bitmap rectangles by appending straight onto the writer's raw line list. Other style writers are moving these lines onto a shared path tied to the owning object class. The header item should do the same so the export stays consistent and no writer bypasses the shared helpers.

Today WriteHeaderItemStyle opens the button-like section object, writes HotRect, FocusedRect and PressedRect through the writer, then calls WriteScaledBitmapRects(section, w.Lines()). That last call skips the writer and pushes text into its underlying list directly. The shared standard-style helpers are being reorganised under a StandardStyleLines header and a StandardLines namespace, with a wrapper that runs a line-producing callback on behalf of a named object class. So I swap the include and add the using directive, as in the other style files.

I keep WriteScaledBitmapRects itself unchanged and only wrap it in a lambda that receives the TStringList. That keeps the rect logic in one place while the wrapper decides how the lines land in the writer, and "TButtonStyleObject" matches the object already open here and at the chevron and arrow call sites elsewhere. A test should compare header-item output for a style with and without scaled siblings, checking that the scaled rect lines still appear inside the button style object and that nothing extra is emitted when there are no siblings.